Once the Jacobian's sparsity pattern is fixed, the Newton solver gives the CppAD pool's idle blocks back to the system right away. The second Jacobian then has to take its Taylor storage fresh from the system, which defeats the pooling. Idle blocks should be kept until the second Jacobian has drawn from them. They should then be freed once: right after that Jacobian, or at the end of a solve that never needs one.

Today release_pattern_memory shrinks the tape's forward set and bool storage. In the same step it calls thread_alloc::free_available for the current thread. At that moment the pool's idle blocks, which now include the freed pattern sets, go back to the system. The comment already says the blocks in use cycle between the residual evaluation and the next Jacobian. But the second Jacobian comes after that release, so it finds the pool empty and allocates anew. I split the release in two. release_pattern_memory only shrinks the tape sets and sets a flag, idle_blocks_held_. A new release_idle_blocks checks that flag, clears it and frees the available blocks, so it acts at most once per fixed pattern. evaluate_jacobian calls it only when the pattern was not just computed, which means after the second Jacobian. solve_load_flow also calls it after its loop, which covers a solve that converges before a second Jacobian.

Freeing on every Jacobian would be wrong, because the steady-state cycle relies on the pool. The flag keeps later calls as no-ops. The header needs the new declaration and the flag, with the comments updated. A test should use the thread's available count. It should be nonzero after the first factorisation, zero after the second evaluate_jacobian, and zero after a one-iteration solve_load_flow.